Wide HEIF/HEIC panoramas are refused as "too large" even when their pixel count is well within the 1 GiB budget: any side past 16384 is turned away. The size check also counts only our final picture and not what libheif holds while decoding. HDR files, whose colour profile declares a PQ or HLG transfer, come out looking wrong. Transparent pictures that carry a profile get a background colour that the profile then shifts. These pictures should decode correctly and within the memory budget, and over-limit failures should give a useful reason.

Today the decoder gives libheif a per-side limit equal to the square root of maxBytes/4. The intent was a pixel budget, but libheif 1.15 applies that number to each side. With the 1 GiB limit that is 16384, so a 20000×3000 panorama is rejected even though its pixel count is small. After the handle opens, pictureFits only checks that our own picture fits. It ignores libheif's decoded planes, at most 4:4:4, and the RGB or RGBA copy it makes from them, which exist at the same moment. The error text is also a fixed "大きすぎます (上限 1 GiB)".

I want libheif to let through any side that the pixel count could allow, so I set its limit to maxBytes/4 + 1, capped at int max. The real check becomes mine, made before heif_decode_image allocates anything. I count w·h·(4 + 2·channels·sample) bytes, where channels is 3 or 4 depending on alpha and sample is 2 for deep (9–16 bit) data and 1 otherwise, and I keep pictureFits as well. To do this, the alpha, bits and deep values have to be read before the check, not after it. Failures report through overLimitReason(w, h, maxBytes), so the message states the real cause instead of a hard-coded limit.

For HDR, readProfile currently turns every nclx profile into an ICC through iccFromNclx. An ICC built that way probably cannot describe a PQ or HLG curve, so those pictures are shown with the wrong tone. I let readProfile fill an optional HdrSource when isHdrTransfer says the transfer is HDR. Transfer 18 maps to HLG and anything else passing that test to PQ. In that case readProfile returns no ICC. The primaries are copied from the nclx profile only when they are specified (not 2) and every y coordinate is positive. Otherwise HdrSource keeps its defaults, which should be BT.2020, the primaries BT.2100 implies. The fast planar copy has to be skipped for HDR, because hdrToSdr reads one interleaved plane. I also check that plane's width and height against w and h. A mismatch leaves the result null, which ends in the existing "unexpected format" error and never reads outside the plane.

For transparency, flattenRow blends onto the background in the file's own colour space, and the ICC is applied to the result afterwards. The background colour therefore gets transformed too. I switch to flattenRowToSrgb, which takes r.icc, converts each row to sRGB before blending, and reports whether it did. If any row was converted, I clear r.icc so nothing downstream converts twice. Other decoders in the project are moving the same way (PNG converts rows when a transparent picture has a profile, and TIFF has its own CMYK handling), so the behaviour should stay consistent across formats.

I considered keeping the square-root limit and only raising it. That would still refuse long strips or allow huge squares, because the real constraint is bytes, not side length. Counting bytes myself is the only check that matches the budget. Leaving the per-side limit near the pixel bound still keeps libheif from being handed absurd sizes.

Tests should cover several cases. A panorama wider than 16384 but inside the budget should decode. An image whose planes and conversion exceed maxBytes should fail with the overLimitReason text before decoding starts. PQ and HLG files should take the hdr path, with no ICC left on the result. A file with unspecified primaries should fall back to BT.2020. A transparent picture with a wide-gamut profile should end up with an exact sRGB background and an empty icc.